The query tool can list books, banks and countries, and it can find surnames that sound alike, but it cannot run an actual name search the way the application does. Users want a command that searches names in one or more towns, filtered by first name, street or heading and using any of the search modes. It should print the result lines, the count text and the message shown when the result hits its limit. The same command should also look up bank codes and foreign dialling codes by text.

At present the command table kCommands has entries such as soundalike and export, each made of a name, a help text and a handler like RunSoundAlike. No entry runs a real search, so the engine's main query cannot be reached from the command line. I add a "search" entry that points to a new RunSearch, and I declare RunSearch beside the other handlers in the header. Its help text has to document the whole interface, because users will call it by these names: --town (which can repeat), --name, --first-name, --street, --heading, --mode, --limit, --bank and --country. I put everything under one command rather than adding separate bank and country search commands, since the help already presents these as alternative forms of search.

The help promises several edge cases that RunSearch has to honour. TOWN resolves to the first list entry that begins with the given town name, postal code or area code. MODE accepts either 1-6 or the named modes, including the quoted names with commas. A surname alone in mode Normal in one town browses the book, with 20 rows by default. When more than 1000 names are found, the limit message is printed. Ctrl+C prints what was found so far and exits with code 130. An empty --bank or --country value shows the first N rows of the table. Tests should cover resolving a town by its name and by its postal code, merging the results of several towns, parsing each mode name, the browse case, and the empty-TEXT table case.